In the DialogTest case LevelsAndALoadedSchemeAreStoredOnlyByOk, the conditional `if (c.ok) EXPECT_TRUE(page.CmOk());` is an unbraced if wrapped around a gtest macro. This can trip compiler warnings about dangling else and goes against brace style. It should be braced, with the test's behaviour unchanged.

Inside the loop over cases, the test sets the accent level edit, picks a scheme, and sends kIdLoadScheme to the page. It then calls CmOk only when c.ok is true, all on one unbraced line. EXPECT_TRUE expands into an if/else construct in gtest. Putting it directly under a bare if can produce an ambiguous-else warning on some compilers, and with warnings treated as errors that can break the build. It also conflicts with a style that requires braces on every conditional body.

Adding braces fixes this without touching the logic. CmOk is still called only for ok cases, and the later EXPECT_EQ checks on the stored AccentVolume and the accent options field run as before for every case. I won't rewrite it as a ternary or call CmOk unconditionally, since that would change which cases store their settings. Other unbraced gtest macros under an if elsewhere probably deserve the same fix.